In the text form, each field of a rule, qos, mask or priq line is named by a hand-written string. Its offset and width are also typed in by hand. Nothing ties either one to the record struct, so a name can drift from its member, or point at the wrong bytes, and no test would notice.

I want every field that is not owned by the engine to be written under the name of the record member it holds. I also want a test that fails when any name or place disagrees. That matters because users will read and edit these names.

Today the field table is built from calls like Number, Coded and Flagged. Each takes a literal name and a literal offset, and Number and Flagged a width. The record structs carried their offsets only as trailing comments. So the text writer can only be as right as those hand-kept numbers and strings. A renamed member, or a field listed at the wrong offset, would still round-trip cleanly. The existing test only checks that import of export matches the resave, and that export of import gives back the same text. A wrong name or offset that is consistent on both sides passes that test.

Alongside this, the tables are being rebuilt from the members themselves, with offsetof, sizeof and the stringised member name. The record header now asserts each member's file offset and width. What is still missing is a check on the written text. A table check can't do that job, because comparing the table's names to itself proves nothing. I want a test that sets a member through the struct and then looks for that member's name and value on the written line. Then the name, the offset and the value's form are all checked through the one path users see.

The test works on entry 1 of each table in a fresh image. For each member it sets a value that no other field of the same record holds. Numbers run from 301 up for rules, 401 for qos, 501 and 111 for masks, and 601 for priq. Coded bytes use 0xE3 to 0xEA. So if a field reads the wrong bytes, it can't show the expected word by chance.

Flag fields use a flag name such as RULE_DEFINED, QOS_BANKING, MASK_AUDIT or PQ_END. The offset base is set by OR-ing BASE_MLID into ruleFlags and is expected as offsetBase=MLID. Byte spans set only their first byte and expect a word like patternData=0D. That relies on how the writer prints a mostly-zero span, probably with trailing zeros dropped, and I need to confirm that. The engine-owned spans are left out, since they are named by offset and not by member.

Finding the right line has some traps. I look for a newline, then the entry, then a space. The space keeps "rule 1" from matching "rule 10", and the newline keeps it from matching in the middle of a line. The test assumes entry 1 is never the first line of the output. I take the line up to the next newline and add a trailing space. Then I look for the word with a space on each side, so the last field on the line matches too, and a word can't match as part of a longer word like ruleIndex inside something else.

The macros RULE, QOS, MASK, PRIQ and SET_FIRST_BYTE make the member name and the expected word the same token by stringising. So the list can't say one name while setting another member. The test needs the fresh-image helper from the test support headers. Everything is set before a single write, and every word is then checked with EXPECT, so one run reports every field that is misnamed.